Refreshing the finished image in FinishController, and above all the full-size copy that Save always makes, is slower than it should be. Copying the source bytes into a freshly allocated bitmap spends most of its time on the first touch of new pages, and it runs on a single thread. The copy should cost about what the bytes themselves cost, so that Save and refreshes stop stalling.

Today refreshImage reuses m_spareBitmap when the refresh is not full size and the spare has the right length and is detached. Otherwise it calls allocBytes(length). Either way it then does one std::memcpy of the whole length. With a fresh allocation, that memcpy is where the kernel faults in every page, one small page at a time, on one thread. For a full-size image that first touch costs several times the copy itself. The noise reduction path in the image selection code has the same pattern and is getting the same treatment, so I'll use the shared helpers from objects/fresh_pages.h rather than write a local fix.

Only a freshly allocated bitmap gets advise_huge_pages. A reused spare is already backed, so advising it is pointless. The allocation and its null check move inside that branch. fill_in_parts then replaces the memcpy for both cases and splits the copy across _nbProc threads, so fresh pages get touched in parallel. I still need to check that fill_in_parts copies exactly as memcpy would when _nbProc is 1 or when length is small. A test should pin down that the refreshed bytes equal the source, full size or not.